A unit's directory holds its conversion chain files, In.cnv and Out.cnv. If a control's work text extension is CNV, a unit can download the In chain as a program, and an upload named OUT can overwrite Out.cnv. Units must never read or overwrite a chain file. Such requests should be refused with an error that says "conversion chain", and the chain files should stay unchanged.

The service today resolves a requested name plus the control's extension to a file in the unit's directory. It checks only that the name is plain. With setWorkTextExt("CNV"), a download of IN with kind 1 lands on In.cnv, and the chain's bytes go to the unit. An upload of OUT lands on Out.cnv and overwrites it. The root cause is that nothing tells a chain file apart from a program. The fix belongs in the shared name check, probably a unit-file-name problem that covers both plain-name rules and chain names, so that this service, the Heidenhain path, include/exclude and the listings all refuse the same names. Patching each handler separately would leave gaps. The match has to ignore case: IN.CNV and Out.CNV count as chains, but P.CNV or In.cnv.WTX do not.

Both requests should be refused. The test waits until at least two errors exist and checks that each error's text contains "conversion chain". The download must end at once. The last ProgramReceived event for unit 1 should carry empty data and a status other than kStatusComplete, not hang or stream any part of the chain. Afterwards In.cnv and Out.cnv must both still read "chain".